The backup folder code talks to the operating system directly through POSIX calls: lstat, mkdir, open, write, fchmod and futimens. That ties it to Unix-like systems. The rest of the tool is moving onto one shared file-system layer, so that this code no longer depends on the platform. The backup folder should behave exactly as it does today. It should create missing folders durably, refuse a link to a missing folder, write its marker file once, and give every backup copy the original's permission bits and times. A failure to set up the folder should still report the same message for every file that needs a backup.

Today `MakeFolders` and `WriteMarker` report failure by returning a message string, empty on success. `MakeFolders` uses `lstat` and `stat` to spot a symbolic link whose target is missing. It recurses into the parent, calls `mkdir` with 0777 and tolerates `EEXIST`, and checks that the result really is a folder, reporting `ENOTDIR` if not. It then syncs the parent. Because `SyncFolder` already throws `FileError`, the current code has to catch that exception only to turn it back into a string. `BackupFolder::Ensure` runs both steps under `std::call_once`, keeps the string in `error_`, and throws a fresh `FileError` built from it on every later call.

I want all of this on the shared `sys` layer that the other files are also adopting. In this file that means `sys::Info` (with a no-follow form for the link check), `sys::MakeFolder`, `sys::LastError`, `sys::File::Open` with `kWrite | kCreate | kExclusive`, `WriteAll`, `Close` and `sys::Remove`. Once I'm rewriting these helpers anyway, the string returns no longer earn their keep. Throwing `FileError`, or going through `ThrowSystemError`, removes the catch-and-convert around `SyncFolder` and the early returns after the recursive call. `ThrowSystemError` already takes an explicit error number, so the `ENOTDIR` case carries over. I still need to check that its wording matches the old "message: strerror" form, so that users see the same text.

In `Ensure` I keep `call_once` but store the caught exception in a `std::exception_ptr failure_` and rethrow it. Every file that needs a backup then gets the very same `FileError` and the same words, as the comment will say. I catch only `FileError`. Anything else escapes the callable, and `call_once` then does not count as done, so a later call tries again. I think that is acceptable for things like allocation failure. The header has to swap `error_` for `failure_` and include `<exception>`.

`WriteMarker` keeps its rules. An existing marker (`EEXIST`) is fine, and any other open failure carries the system error. A short write now goes together with a failed `Close` into the same branch: remove the partial file and throw without an error number, as before. Checking `Close` is new, and it is worth having, because a failed close can lose written data. The old open passed `O_CLOEXEC`. I need to confirm that the wrapper's `Open` closes on exec by default.

`Prepare` changes along with its neighbours. `InputFile` and `TempFile` must expose `File()` instead of `Fd()`. `in.Info()` must return a `sys::FileInfo` with `mode`, `accessed` and `modified` in place of `st_mode`, `st_atim` and `st_mtim`. `TempFile::CopyAll` must take a `sys::File`. The mode is still masked with 0777, so a backup never keeps set-user-ID or similar bits, and a failure to set it still throws. The result of setting the times was ignored before and stays ignored, which is deliberate: losing the times is not worth failing a backup over.

Tests should pin down several behaviours. A backup path that is a link to a missing folder gives its specific message. A nested missing path is created in full. A path that exists as a plain file reports that it is not a folder. An existing marker is left alone. When folder setup fails, two files both get the identical message and setup is not retried. Finally, a backup copy carries the original's permission bits (minus the high bits) and its access and modification times.